Brand-target tools currently move members out of the served document to build each answer. That means a document shared between calls cannot be reused as it is. Each reply is also rebuilt and re-indented from values every time.

Tools should be able to answer from a shared document that they leave unchanged. They should be able to write parts of the answer separately, or ahead of time, and put them together into an indented reply. That reply must be byte-for-byte the same as indenting the whole value.

Today the JSON writer indents a value only from depth 0, through write_indented(value, out) and to_indented. The brand tools call take_member, which moves the member out of a mutable document and returns it as a json::Value. That value is then written whole. To let a tool keep parts already written, I want two writer entry points. One is an overload of write_indented that takes a starting depth. The other is indented_object, which takes (key, already-written text) pairs and wraps them in braces. It puts each pair on its own line with two spaces of indentation, a quoted key, and ": ". A `{}` for no members matches what to_indented gives for an empty object. I prefer this over building a temporary Object of copied values, because the whole point is to avoid copying or mutating the shared document.

The test in the writer tests has to pin down the equivalence itself. It writes several values at depth 1 and splices them with their keys. The result must equal to_indented of the Object built from the same values, in the same order. The values should include nested arrays and objects, empty containers, a string with an escaped newline, null and a bare string, since nested indentation and empty brackets are where offsets usually go wrong. The empty-members case also needs its own check. The test needs a small parse_ok helper so that a parse failure is reported against the input text.